Under a moving average, a measured point with no usable number should fall in no window. For the dichroic fit types this is checked only when Rp is missing. These fits compare both rays, so a point missing Rm should be excluded the same way, and that needs test coverage.

The test UnderAMovingAverageAPointWithoutNumberLiesInNoWindow runs through a table of cases. Each case names a fit type, a member pointer into CDataSet, that member's name, and a value of 2. For FitDichroicReflectivity and FitDichroicEnergyScan the table blanks Rp, and for FitDichroicEnergyScan also eng, but never Rm. Both dichroic types use Rp and Rm, so a point with Rm missing cannot be read either and should not enter any averaging window. Today nothing checks this. If the window code only tests Rp, the gap goes unnoticed. I still need to check how that code decides a point is unreadable for dichroic fits, and fix it if Rm is ignored there.

The table form makes this cheap. I add two rows, one for each dichroic type, pointing at &CDataSet::Rm with the same value of 2 the Rp rows use. This reuses the existing per-member check rather than adding a separate test. I add no Rm rows for the non-dichroic types, since Rm probably plays no part in them. A short comment will explain that dichroic fits compare both rays. The test should show that a point with only Rm blanked lies in no window, just as it does when Rp is blanked.